Song names from the service can now hold characters beyond GBK, such as Korean, emoji and rare CJK characters. The command line prints these names and messages to the terminal as raw text, so control characters inside a name (escape sequences, bell, DEL, C1 controls) reach the terminal and can act on it. A stray tab or line break can also split a "name<TAB>finished" line. Every visible character should be printed exactly. Each control character should show as "?", and in one-line fields tabs and line breaks should become spaces.

At present `ProgressPrinter::finished` prints `utf8_from_gbk(name_gbk)` followed by a tab and "finished". The converted name goes out byte for byte, and `TerminalUi::message` probably does the same. Now that the codec keeps characters beyond GBK as four-byte GB18030 sequences, names come back with every character, including any control characters the service sent. I want one filtering step in a small `terminal_text.h` with two functions. `terminal_text` converts to UTF-8 and replaces C0 controls (except tab, CR and LF), DEL and C1 controls with "?". `terminal_field` does the same but turns tab, CR and LF each into a space, so a field stays on its own line and keeps its place in tab-separated output.

The filter has to work on decoded code points after conversion, not on raw bytes. A byte test on GBK input would hit trail bytes of double- and four-byte sequences. A byte test for 0x80–0x9F on UTF-8 would break nearly every non-ASCII character, because C1 controls are really C2 80–C2 9F. U+00A0 is not a control and must stay. I switch `finished` to `terminal_field`, route messages through `terminal_text`, and still need to check the other places that print names. The tests cover Korean, emoji with CJK, a rare CJK character with Latin "ø", ESC/BEL/DEL becoming "?", tab and CRLF kept by `terminal_text` but turned into spaces by `terminal_field`, and U+009B and U+0085 replaced while U+00A0 stays. A captured-stderr check confirms that `ui.message` prints "信息：" followed by the cleaned text.